The archive fuzzer only walks every entry of an arbitrary object, touching each entry's data with the object set right before an inaccessible page. It never checks the prefix lookup, the path that finds "/proc/self/exe" in the first bytes of an object, which may be only part of it. That lookup could read past its buffer, or give an answer that differs from what a full walk finds, and nothing would catch either. The fuzzer should also check that whenever the lookup gives a definite answer, for the whole object or for a prefix, it matches the walk.

Right now the harness writes the input into a memfd, maps it so that its end sits against a page that cannot be accessed, and opens an iterator on it. `walk` then goes through every entry and touches its data. After that the iterator is destroyed, the region is unmapped, and the run ends. The walk is the reference behaviour. The lookup through `ks_tar_find` is never called, so a wrong found/not-found result, a wrong type or length, or a read past a short prefix all go unnoticed.

The natural oracle is the walk itself. I reopen the memfd with `ks_tar_iterator_open` and record the first entry whose path is "/proc/self/exe". I keep whether it is present, its type, its length and its content. For a link I store the content as a NUL-terminated string, since that is how I read a link target here. Anything else I store as `length` bytes. Only the first match counts, because I expect the lookup to stop at the first hit as well. I assume that, and it needs checking against `ks_tar_find`.

The lookup needs its own buffer that ends exactly at the guard page. That way any read past `cut` bytes faults in the same way the walk's reads do. So I `mprotect` the region to read-write and `memmove` the bytes so that they end at `region + bytes`. I do this once with the whole input and `whole` set to true, and once with the first half and `whole` false. Half is a cheap way to get a truncated prefix that changes with the input, without adding extra fuzzer state. The iterator passed to the lookup is static. That is probably fine because the lookup only uses it as scratch space, but I need to confirm that `ks_tar_find` does not expect it to be set up first. If the lookup returns `KS_TAR_L_UNKNOWN` I accept it and check nothing, because a prefix may simply not hold enough bytes to decide.

When it does answer, found must match the walk's `present`, and on found the type, length and content must match too. One edge case: with `whole` false, a not-found answer is only correct if the lookup could really rule the path out from the prefix. I want this check to catch exactly that kind of overconfidence. I also need `<string>` for the stored content.